The platform's file status query reports only whether a regular file exists and its modification time. Nothing in the platform layer gives a file's length, so code that needs a file's size has to open and read the file or make a second system query. Callers should get the length from the same single status query, with each result optional.

Today `Platform::QueryFileStatus` takes a path and a nullable `modified` pointer. It returns true only for an existing regular file; directories, pipes and devices count as absent. The Posix and Windows versions already fill a stat structure that holds the size, and then drop it. The cleanest fix is to add a nullable `uint64_t* length` out-parameter to the same virtual. A separate size query would call stat twice and could disagree with the modification time if the file changes in between. So I'll document the length in the interface comment as optional like `modified`, and state that one call makes one system query.

Every override and caller must change with it. That covers the POSIX and Windows platforms, the memory, fake, wrapper and timing platforms, the counting and rules test subclasses, and the crosspost, explaining and filter-rules callers, which pass null. The fake should report its content size. The platform files test should check that a known regular file reports its exact length.